Discrete quantiles are wrong for distributions whose mass sits far from zero. Asking for the median of a Poisson with mean 1000 stops at a tiny value instead of near 1000. The inverse should return the first whole number whose cumulative probability reaches p, even when the probabilities below the bulk underflow to zero.

For a support with no upper end, reach_probability walks upward from `first` with doubling steps. It stops at the first `hi` whose cumulative value reaches p, or when the cumulative value stops changing from the previous point, or when it hits kLastWholeNumber. The "stopped changing" exit is meant for the far tail, where added masses no longer move the sum. For a Poisson with mean 1000, though, the cumulative near zero underflows to exactly 0. So f equals below right at the start, and the search returns a tiny hi long before the bulk.

I am keeping the stall exit but requiring f > 0. A flat zero then means we are still below the mass, and only a flat, positive cumulative counts as a stall. Removing the stall check entirely would make the far tail with p near 1 run all the way to kLastWholeNumber. The later refinement between lo and hi probably needs no change, but I should check it. Tests should pin the Poisson mean 1000 quantiles at p=0.5 and p=0.01 (1000 and 927), and the existing small-mean cases should still pass.